Deleting entries or editing one in the ledger is final today: a wrong delete or a bad edit cannot be taken back, and the old content is simply gone. Users want a recycle bin. Deleted entries, and an entry's content before an edit, should be kept there so they can be restored. Keeping them must happen together with the delete or edit, so the bin never holds something that was not actually removed or changed, and nothing changed goes unrecorded. A delete of many rows should come back as one group. An edit that changes nothing should leave no trace.

Right now deleteEntries opens one WriteTransaction and walks the unique rows in chunks of kProgressStep. Each chunk prepares a DELETE that matches the row only if the entry is still exactly as shown, with the amount compared through qinghe_amount_text. A mismatch ends in StaleEntryError, and the transaction undoes everything. updateEntry calls requireAsShown inside its transaction and then runs the UPDATE. In both paths the previous content is gone once the transaction commits, so there is nothing to restore. The schema step now creates qinghe_bin with a groupid per action, and the import undo already files its rows through beginBinAction, so the ledger store has to do the same.

For the delete, I begin one bin action per call, so the whole multi-row delete is one group. Then I keep each row through a BinKeeper just before its DELETE runs. The keeper is built per chunk, next to the EngineStatement. That way no statement is held across the progress callback, which the existing comment requires because the dialog handles events between chunks. If keeper.keep fails to find the entry, I throw StaleEntryError. If the keep succeeds but the DELETE then finds the row changed, the existing stale path throws, and the transaction rolls back both the bin row and the delete. Copying inside the same transaction is what makes the bin truthful. Copying first and deleting afterwards, or the other way round without the transaction, could leave orphans or losses. Cancelling through progress returns false before the commit, so the bin rows kept so far are discarded along with the deletes.

For the edit, requireAsShown compared a formatted string and returned nothing. I have it return the stored amount as a double, and the check becomes explicit: a missing row, or an amount whose Cents::amountText differs from what is shown, throws. The old code got the same result through optional comparison, but I need the value now. With it, updateEntry can see that item, money and remark already equal what is held. In that case it returns without writing, so a no-op edit creates no bin group. Comparing money against the raw stored double, not the displayed text, means a change below display precision still counts as a change and gets kept. Otherwise I call keepEntryInBin under a new EditedBefore action before the UPDATE, in the same transaction.

The header comments for deleteEntries and updateEntry need to say this. The import undo already keeps its rows first. The other store reaches the connection through database(), and the declaration of that accessor in the header needs a look to be sure it ends up declared only once.

Tests should pin down several things. Deleting n rows gives n bin rows sharing one groupid, with the entries' content. A stale row in the middle leaves neither deletes nor bin rows. A cancelled progress leaves the bin empty. An edit stores the pre-edit item, amount and remark. An identical edit adds no bin row. The rowsAsText helper can read qinghe_bin directly for these checks.